A player that has joined a lobby can be told its slot by the host before the host announces it to everyone. If the player sends its record in that window, for example to confirm the host's record, it should send its own name and details, not an empty record. Today that ordering is not guaranteed, so the host could briefly learn a blank record for the newcomer. That wrongs the host's view and everything built on it.

When a player joins, it first sends its own record, "Abe", to the host. The host then sends its own record for slot 0, names the player's slot with control 9, and only afterwards announces the slots with control 11. I suspect the player fills its own entry in the lobby only when it hears itself announced. If so, any record it sends after learning its slot but before the announcement is read from a slot that is still empty. The fix I want is for the player to carry its own record into the slot the moment it learns the slot number, rather than waiting for the announcement. Waiting to reply until the announcement would also avoid the blank record, but it would hold up the confirmation the host expects after sending its record.

The test should pin down that exact window. After the handshake, the fake host sends a record named "Hana" and then control 9 with slot 1, and nothing else. The player should take Hana into record 0 and answer with a unit identical to the Abe record it sent on joining. Only after that do the two announcements for slots 0 and 1 arrive. The list should then hold two entries, and entry 1 should be {"Abe", 2, false, true}, which shows the announcement kept the record instead of overwriting it. I need to read the handlers for controls 9 and 11 before I change anything.